Spectral-domain detection can be picked as a mode, but running it only reports that the detection is not available in this version. Users want it to work like the other detectors. It should use their remembered settings, analyse a marked processing area, and produce a PVC.

Today `requestTask` builds a fresh detector for pilot-tone tracking and for library detection, then records the pending mode and requeries files. `kSpectralDetection` gets no setup, and offline processing just sets the "not available" message and fails. The plugin side now gains a spectral detector holder with create/destroy calls that keep settings in a param-store slot, and an area-based run. So the editor has to prepare it too. I make a new detector per request, just as for the tone tracker, so the user's remembered values carry over into each run.

This mode works on a region, so if `area_.selected` is false I set the task message "Najpierw zaznacz obszar przetwarzania" and refuse, and nothing queues. After creation I set parameter 2 to 0.0f so a fresh analysis starts unfiltered. I'm inferring that index 2 is the filter control from how it is used here, and I still need to check that in the detector's parameter list. Tests should pin down three things: no area means refusal with that message and no pending task; with an area the detector exists and parameter 2 is zero; and a failed creation stops the request.